The start-up task is still a placeholder. It logs "not built yet", sets the ready flag so Main can carry on, and exits. Nothing brings up the first group of tasks (display, view and the rest) in order, and nothing releases the system. The unit needs a working start-up sequence so it boots into a running state and not a half-started one.

In this file every task that is not built yet gets a stub entry that logs and returns. The start-up entry is a special case. It includes core/h_main.h, defines bStartupTaskInitialized itself and stores TRUE into it so that Main moves past it. Display and view also have stubs here. The real start-up task is going in its own file. It will own the flag definition and start DISPTASK and VIEWTASK itself, probably paired with their real entries. So the custom stub, the flag definition, the h_main.h include and the DISPLAY and VIEW stubs all come out of this file. Otherwise the linker reports duplicate symbols. That is the reminder the header comment describes, and I'll trim its sentence about the start-up line.

The new task may have several messages pending on one acknowledge semaphore. For that, the mailbox layer gets acknowledgement tracking. A late acknowledgement from an earlier receiver must not end the wait for a later one. Tests should pin down four things: tracking fails once all 32 places are taken, an acknowledgement is marked before the signal, a message that was never tracked still gets its signal, and a task disabled on the command line is not waited for.